The hierarchy listing (the Command7..Command13 and Command15 buttons) still works from the strings on screen. It reads the kind label to decide whether to take the sheet number from the entry or from the counterpart field, passes the scale caption as text, and runs the older string-based gazetteer routines for corner numbers, names and old numbers. It also treats 1:20万 as a special button number. I want the listing, and the "新图幅编号" button, to work from the sheet the query already recognised. Whether new numbers are shown should depend on the target scale, not on which button it is. The results must stay the same as today.

Today hierarchyscale_Click first decides whether the button is the 1:20万 one by comparing it with tables::kHierarchy20. It then looks at labels_[21]. If it reads as a new number it uses entrytext(). If it reads as an old number it uses caption(23), which holds the converted new number or the internal 1:20万 code. It finds the target scale by searching kHierarchyButtons and calling bylabel, and calls hl with the sheet string, caption(27) and the target's rows. From the strings that come back it fills the relation and the four corners, with names from mapchinesename and old numbers from callnewold, and records the ranges through calloutputranges. Command5_Click repeats the same kHierarchy20 check on state_.lastscalebtn.

The problem is that the sheet is parsed a second time out of display text, and the logic depends on the wording of labels. The query path is being moved onto parsed sheets: Combo2_Change now keeps the recognised sheet in state_.current, and the block query already builds corners from a block object. So the hierarchy should start from state_.current and the target Scale, and it should no longer care whether the user typed an old or a new number. With that done, this file no longer needs the gazetteer and hierarchy headers, and the local hierarchybutton helper can go.

I'll get the target with buttonscale(number) and take the containing block from contained(*state_.current, *target). A missing block still means the target does not nest, so clearhierarchy() runs as before. The relation text comes from block->counttext(). Each corner's new-number field gets sheetnumber(sheet), which at 1:20万 is the internal code. That code has to stay in the field, because it is the number as formed, but the field is hidden. The name and old number come from brieflabel, and I pass the result to recordold so state_.newoldresult is still kept. recordblock takes over from calloutputranges.

I considered keeping the button-number comparison. Instead I'll read the target scale's shownew flag, so a scale without new numbers is hidden for that reason and not because of a hard-coded constant. For Command5_Click this needs a guard. state_.lastscalebtn can hold a block button, so I check tables::ishierarchybutton before calling buttonscale. Otherwise a block button's scale would decide whether the hierarchy corners are visible.

Edge cases. If buttonscale returns null, I treat shownew as true so the labels stay visible, and I skip the block step. If nothing has been recognised, state_.current is empty and nothing is computed. The show and hide calls still run at the start and end, and state_.lastscalebtn is still set. pressscale in the other file now sends only true hierarchy buttons here, so stray numbers never arrive. brieflabel runs twice per corner, once for the name and once for the old number. That is cheap, but the two loops could share one result.

A test should check several things. The 1:20万 button leaves the corner new-number fields filled but hidden, and other scales show them. Command5_Click after a 1:20万 listing hides the new numbers again, while after a block button it does not. A target that does not nest clears the hierarchy. Typing an old number gives the same corners, relation and old numbers as typing its new counterpart.